The command-line tool for the Тарвел-4410 can only reach the transmitter through a COM port chosen with --port. Some installations, and the simulator, expose the device through a HART-IP server, and the CLI has no way to use it. Users should be able to point the CLI at a HART-IP server by host and optional port, over UDP by default or TCP on request, instead of a COM port. Wrong input should get a clear usage error, as should asking for both a COM port and HART-IP. The help text should describe the new choice.

ParseOptions walks the leading arguments. It handles --port (a number from 1 to 255, stored in Options::port), --answer ID=BUTTON, --trace and --help, and it stops at the first argument it does not know, which is taken as the command. UsageText prints two usage lines, the command table, the question ids, the buttons and a note on --trace. Nothing in the options can name a network endpoint, so a transmitter that can only be reached over HART-IP cannot be used from the CLI.

I'm adding two options: --hart-ip HOST[:PORT] and a --tcp flag. The result goes into a new Options::hartIp of type hart::HartIpEndpoint. Parsing the host and port belongs in HartIpEndpoint::Parse, not in the CLI, because the same endpoint type is what PortSettings will offer through hartIpEndpoint(). I'll only collect the raw text and the tcp flag inside the loop and check them once the loop ends. That way --tcp can come before or after --hart-ip.

The checks after the loop run in a fixed order. If --port and --hart-ip are both given, that is an error, because they exclude each other. Next, a text that Parse rejects gets an error saying PORT must be from 1 to 65535, and it echoes what the user typed. --tcp without --hart-ip is also an error, not something to ignore quietly. These checks come before the "no command given" check, so a wrong transport option is reported even when no command follows. --hart-ip with nothing after it fails straight away, the same way --port and --answer do. The help text names port 5094 as the default. That default has to live in Parse, and I still need to confirm it does.

Other places need changes too. The options header needs the new field and the new usage comment. Whatever builds PortSettings from Options has to pass hartIp along, and the transaction engine has to act on it. Tests should cover these cases:
- --hart-ip host with and without :port, with --tcp in either order
- --port together with --hart-ip
- --tcp on its own
- a port of 0 and a port above 65535
- a missing value after --hart-ip
- the exact error texts
- the help text mentioning the new options